Several test files each keep their own copy of the helper that drives the next modal dialog during its event loop: a `ModalDriver` template, a `PriceDriver` class and an `InModal` template. The copies have drifted in when they keep waiting and when they close an unexpected window. Tests should share one helper so that modal dialogs are handled the same way everywhere.

In this bill-window test file, `ModalDriver<T>` starts a single-shot `QTimer` at 0 ms. When it fires, it looks at `QApplication::activeModalWidget()`. It keeps retrying every 10 ms, up to 300 tries, while there is no modal or the modal is not a `T`. This file's comment gives the reason: the window underneath may still be on top. When the tries run out, it closes any other modal. Otherwise it runs `drive` and rejects the dialog if it is still visible. The other copies differ. Two of them retry only while there is no modal at all. Two retry only while there is no `T`. `InModal` never closes a stray window. These are the same idea written separately, and the differences in their conditions are what cause trouble.

I plan to delete this local template and include one shared header. The files that used `PriceDriver` and `InModal`, including the `InBillWindow` alias, can then become aliases of the shared `ModalDriver`. That header has to choose one retry rule, and I need to check it against each caller. This file in particular depends on waiting until the modal really is a `T`. If the shared rule stops as soon as any modal is up, the stray-window close could fire too early here. Tests should confirm that each driver's `ran()` still reports true where a dialog is expected. They should also confirm that an unexpected modal is still closed, so no event loop is left hanging.